The time sheet window's status line misbehaves off Windows and with large totals. The Duration pane caps its value at six hour digits, so a sheet whose total passes 999999 hours shows a wrong, clamped figure. The panes have fixed pixel widths, so a long duration or entry count, or a font that measures wider than expected, gets cut off. The window is also tied to the native MDI child frame, which is only usable on Windows. The wanted outcome: the true total is always shown, the panes are always wide enough for their text, and the window works on the other toolkits too.

Today WTimeSheetWindow derives from wxDocMDIChildFrame, and Create takes a wxMDIParentFrame. DurationText builds an STimeString with 6 hour digits, so STime(0xFFFFFFFF) comes out as "999999:59:59" instead of its real value. The status panes use fixed widths. Per the test, those are 11, 126 and 110 pixels. Whether a label and value fit depends on the font and platform.

For portability I'll choose a base alias: wxDocMDIChildFrame under __WXMSW__, and otherwise wxDocChildFrameAny over wxAuiMDIChildFrame and wxAuiMDIParentFrame. wx/docview.h must be included before wx/aui/tabmdi.h. The event table and the base Create call then name the alias. Create takes a WMainWindow so one parent type serves both builds. That probably assumes WMainWindow itself switches its base the same way, which I still need to check. For the duration I'll widen STimeString to 10 hour digits, more than the largest total has, so nothing is capped. Leaving room is simpler than computing the exact digit count. The header comment and the test must change: 0xFFFFFFFF now gives "1193046:28:15".

Rather than hard-code bigger widths, I'll add a static GetStatusPaneWidths(wxDC&). It measures the widest label and value pair for the Duration and Entry Count panes, using the largest total and the largest count. Each digit is replaced with whichever digit is widest in the font, and the pane gets margins plus a spare space, because screen and printed measurements differ. The old widths stay as minimums and the last pane keeps -1. Taking it as static over a DC keeps it testable without a window. CreateTimeSheetStatusBar calls it with a wxClientDC set to the Tahoma 8.5 status font. The tests should check pane widths with greater-or-equal rather than equality, and relax the dark-pixel count for the entry pane, since wider panes spread the text differently.